Unattended answers on the command line are matched by the opening words of each question's Italian wording. Rewording a prompt, or having two prompts start alike, silently changes what --report and --yes confirm. The options should answer specific questions by identity, not by text.

Right now cuCommand feeds ConsolePrompter two text prefixes through answerYesTo: "Vuoi creare un report della memorizzazione del file ?" and "Confermi la funzione di Annul/Sostit.". askYesNo then walks the list and answers Si when the displayed text starts with one of them. So the CLI flags depend on the exact wording the forms and writers build. The annulment prompt even concatenates the employee name into the text, so a prefix was the only thing that could match it. I'll give the Prompter interface a records::Question parameter (ReportWanted, ConfirmAnnulment, AnotherCompany) and keep the set of yes-answers keyed on that. Lookup is then m_yes.contains(question), with no ordering or partial-match surprises.

Every Prompter implementation has to change: StopWatchingPrompter here just forwards the question, the test fake records it, and callers such as CreatelForm::Command5_Click and the annulment writer pass their identity. Unanswered questions stay No. The console tests should pin down that a ConfirmAnnulment answer yields Si regardless of name, that AnotherCompany stays No, and that the line still prints with " [No]".